The ICU-backed text handling in the loader has its own private out-of-memory routine. It throws std::bad_alloc where exceptions are enabled and aborts where they are not, as in the wasm build. Allocation failure should end the call the same way everywhere in the project, from one shared definition, so the policy cannot drift between copies.

Right now this file defines a local out_of_memory in its anonymous namespace. It throws std::bad_alloc when __cpp_exceptions is defined and calls std::abort otherwise. check calls it when ICU reports U_MEMORY_ALLOCATION_ERROR, and length_of calls it when a size exceeds int32_t max divided by 4. The routine is generic and not tied to ICU, so other code that needs the same end-of-allocation behaviour would have to copy it. I'd rather lift it into a shared platform header and call platform::out_of_memory at both sites.

Once the local copy goes, the <new> include goes with it, since that header will own the throw. <cstdlib> stays because check still aborts on every other ICU failure. The shared function has to keep [[noreturn]]. Without it, length_of would still return a value, since its return follows the if, and check's control flow would not change. I still need to look at whether any other file carries a similar private copy that should switch over. A test should confirm that an oversized length still ends the call: bad_alloc with exceptions on, an abort where they are compiled out.